The face fluxes and the SIMPLE/SIMPLEC corrections of the pressure-correction step run on a single thread, even when the run asks for a solver thread team (NoProcessesSolver). That serial part limits how well large grids scale. The wanted outcome is that, when the run asks for it, fluxes, wall zeroing and corrections are computed per block of i-planes on the thread team. The results must match the serial path bit for bit, so runs stay reproducible whichever path is chosen.

Today waterflow computes every face flux in one pass. The i-face loop covers i = 2..xnumber-1 and also writes the domain-end faces 1 and xnumber. The j and k loops cover all planes 2..xnumber. closeWallFaces then zeroes the faces that wall flags close. pressure_correction and SimpleCorrections work the same way over the whole domain, on one thread except for the wap sum, which centreCoefficients already runs as a parallel loop over the i-planes. Splitting by i-plane blocks is natural because the loops already run over i. The other files already turn the loops into range kernels such as iFaces(i1,i2), jFaces(i1,i2), iCouplings and jkCouplings. This header has to declare the per-block entry points: waterflowOpenMP, pressure_correctionOpenMP and SimpleCorrectionsOpenMP. It also needs the main-thread cleanups (waterflowCleanUp, correctionsCleanUp), blockedBoxFaces, closeWallFacesOf and a faceFluxes dispatcher that picks the serial or team path.

The tricky parts are the writes that cross block edges. iCouplings writes ae of the next block's first plane. The cyclic copy (F 174 third value 2) and the block joints read neighbouring faces, so a barrier pair is needed there. Wall closing has to stay disjoint. Each i-face is closed only by the block that owns it: faces i1..i2, plus face 1 when i1 is 2, using the flag of the cell after i2. A partition of 2..xnumber must then close exactly the faces that closeWallFaces closes. Blocked boxes (G 13) and columns are left to the main thread after the region. Tests should compare the serial and team fluxes, velocities and pressure for exact equality. They should cover several team sizes, a cyclic run and a grid with block joints.